Several of our display strings are written as calls to a file-local `tr()` helper. That helper forwards to the "CDataManager" translation context. lupdate does not treat this helper as a context-carrying translate call, so these strings probably never reach the translation files under "CDataManager". The affected strings are the A-scan settings values ("on", "off", "1", "0.1", the scale units), the settings-table labels and the About page text. In a translated build they stay in English.

Every one of these strings should be extracted under the "CDataManager" context and shown translated, like the rest of the UI.

Each affected file defines its own `tr(const char *)` in an anonymous namespace, and it just calls `QCoreApplication::translate("CDataManager", text)`. At runtime the lookup is correct. The problem is the extraction tool. lupdate keys on the call form, and a bare `tr()` outside any class gives it no context to attach. It probably either warns or drops the string, so the strings never reach the .ts file. Here that covers `resetSettings`, `switchText`, `scaleText` and the discreteness choice in `decodeSettings`.

I could keep the helper and teach lupdate an alias. An alias still wouldn't supply "CDataManager", though, because lupdate would take the context from an enclosing class, and there isn't one. Wrapping the code in a class with declared translate functions would fix extraction but would also change the context name unless I mirror it carefully. Spelling out `QCoreApplication::translate("CDataManager", "...")` at each site is verbose, but it is the form lupdate understands directly, and it keeps the context the existing translations already use.

`frequencyText` needs care because it translates `texts[index]`, which is not a literal. lupdate can't read it, but the table entries are already marked with `QT_TRANSLATE_NOOP("CDataManager", ...)`, so the runtime call only has to use the same context. The `index < 16` guard stays as it is.

The same helper has to go from the About-page and settings-table files as well. There is a consistency point in the settings table: it compares `s.strobe` against translated "on". That comparison only works if `switchText` produces "on" with the identical context and source text, and after the edit it does.

A test should load a translator for "CDataManager" and check two things. First, the decoded strobe, cursor, scale and discreteness strings come back translated. Second, the strobe-dependent rows still appear when strobe is on. After that, lupdate should be rerun to confirm the strings now land in the catalogue.